The window-pinning setting is stored under a macOS-specific key, "quelm.mac.pinned", even though pinning windows above others and on every desktop is not a Mac-only idea. The setting should live under a platform-neutral name, "quelm.pinned", so it reads correctly wherever the app runs.

WindowBehavior keeps the app's windows pinned or ordinary according to a setting whose key is held in the constant settingsKey, currently "quelm.mac.pinned", and the class comment names the same key. The behaviour it drives (staying above other windows, showing on every desktop, being reapplied on activation and by the half-second check) has nothing Mac-specific about it. So the ".mac" segment in the key is misleading and ties the stored setting to one platform. I am changing the constant to "quelm.pinned" and updating the comment to match. Keeping the name in the single constant means the class's own code needs no other edit.

Renaming a stored key has one real edge case: anyone who already set the old key loses their pin state unless the old value is read or migrated, and that is worth a look. Any other code, settings schema or documentation that spells the key literally also needs a check. A test should confirm that WindowBehavior reads and writes the pin under "quelm.pinned".